The injection tests for wireless interface names only try a 17-character name, two over what a name holds. A name just one character too long is never tried, so a validator that is off by one would still pass. The tests should pin that exact boundary for both the channel query and the refused-selection path.

Today `InterfaceNamesOfTheChannelQueryAndTakeEffectWlan` feeds `getWirelessChannel` only the hostile corpus built around "wlan0". The later refusal block adds "wlan0-va0aaaaaaaa", which is 17 characters, plus "-a" and the empty string. Nothing probes a 16-character name, which is one more than a name holds. A length check written with `<=` where `<` is meant, or one that forgets the terminator, would accept that name and go unnoticed. I shorten the refusal entry to "wlan0-va0aaaaaaa" and fix its comment to say 16 characters. I also add the same name to the list fed to the channel query, under the `all` predicate.

Fuzzing more lengths is the other option, but one name at the limit plus one says exactly what matters, next to the valid "wlan1-va0". The test has to show that the 16-character name runs no `iwpriv` command, and that the only journaled line is still the one for wlan1-va0. On the refusal path it should print nothing and leave `wlan_idx`/`vwlan_idx` unchanged. If the current check fails these cases, the validator itself needs a look.